When a script file with LF-only line ends is opened, it is read as CR LF, and the only sign of this is a suffix on the folder's window caption, which is easy to miss. The notice should appear over the script text itself, with a tool tip explaining that saving will rewrite the line ends as CR LF. Loading a large file should also avoid extra copies of its text.

Right now MenuFileOpen_Click reads the file into a QString. When the file holds an LF but no CR, it calls replace on every LF to make CR LF, then passes that text to setScriptText, and setScriptText runs scriptToDisplay over it. setLineEndsConverted reports the conversion by changing the folder's window title. For a file that may be tens of megabytes, the replace step is a full extra pass and allocation. The caption also says nothing about the fact that saving will change the file. I'll have readScriptFile return the raw QByteArray. ScriptBox gets a setScriptFile that hands the bytes to a new scriptFileToDisplay. That function shares one templated loop with scriptToDisplay, and with lfEndsLines set it treats a lone LF as a line break. The box's display text then comes straight from the bytes, and scriptText still gives back CR LF because each break maps back to CR LF.

For the notice, ScriptBox gets a setNote/note pair that lazily creates a QLabel styled with the tool-tip colours. The label is reserved space through setViewportMargins so it sits above the text instead of covering it, and it is repositioned in resizeEvent. An empty note hides the label and clears the margins. The lineEnds test should compare note() rather than the window title. It should also check that the label is visible and lies wholly above the viewport, and that the script reads back with CR LF. I still need to look at where the caption was reset elsewhere, for example on save or on a new file, so the note is cleared there too.